The Tessaron class names its private state in two clashing styles. Some members already end in an underscore, like platform_ and unloaded_. Others use bare lowercase names (zone, layout, commands, music) or capitalised names (Zoom, ShownZoom, SettingsFolder, UserFolder, Shown) that look like public fields. This makes the member functions hard to read. The worst case is the zoom code: `zoom()` returns `ShownZoom`, `chosenZoom()` returns `Zoom`, and `setZoom` writes to `Zoom`, so it is easy to change the wrong value. The private state should follow the underscore convention and have names that say what each value means. Behaviour must not change.

Tessaron's member functions reach into four owned subsystems through `zone`, `layout`, `commands` and `music`. They also read and write plain fields such as `SettingsFolder`, `UserFolder`, `PortableFolder`, `AutostartFolder`, `StartCommand`, `Zoom`, `ShownZoom`, `SavedElsewhereTold` and `ZoomNotKeptTold`. Beside these sit `platform_` and `unloaded_`, which already carry the trailing underscore. Inside a body like `Music_Click` or `fitZoom` I cannot tell at a glance which names are members and which are locals or parameters. The zoom pair is the real trap. The accessor `zoom()` answers with `ShownZoom`, the accessor `chosenZoom()` answers with `Zoom`, and `setZoom(percent)` compares against `Zoom`. Someone who reads `Zoom` as "the zoom" will get the wrong one.

So I am renaming for meaning as well as for style. `Zoom` becomes `chosenZoom_` to match its accessor, and `ShownZoom` becomes `shownZoom_`. The subsystem pointers become `zone_`, `layout_`, `commands_` and `music_`. The folders and the start command become `settingsFolder_`, `userFolder_`, `portableFolder_`, `autostartFolder_` and `startCommand_`. The two once-a-run flags become `savedElsewhereTold_` and `zoomNotKeptTold_`. In the other source file and the header, `Shown`, `Timer1Interval` and `TimerSettings` get the same treatment as `shown_`, `timerInterval_` and `timerSettings_`. The header comment on `Timer1_Timer` names the interval, so it has to follow.

I am not touching `OnColor`, `OffColor`, `HintColor`, `StartOnColor`, `StartOffColor`, `AppFolder`, `Caption`, `SavedTop`, `SavedLeft` or `RedrawAll` in this pass. The colours share their names with the public `Colours` struct and with the saved preference fields (`p.OnColor` and so on), so renaming them pulls in more than this class. `AppFolder` and the rest probably deserve the same treatment later. For now I would rather keep the change a pure rename of members whose uses I can follow completely than widen it.

A few edge cases need care. In the constructor, `layout_` is built from `zone_->selectorMiddle()`, so `zone_` must still be declared before `layout_`. The rename has to leave declaration order alone or that call will read a pointer that has not been initialised yet. The music lambda captures `this` and calls `MusicUnplayable`, which needs nothing. With the underscore, each accessor and its backing member do not share a name, for example `chosenZoom()` and `chosenZoom_`, so no name is ambiguous. Several calls change shape: the continuation lines of `layout_->showSeconds`, `enterColumns` and the `chosenZoom_` ternary in `loadZoom` shift with the longer names, and `enterRow` grows past the line width. Those need rewrapping, and `moveWindow(layout_->enterRow(...))` reads better broken after `HintColor`.

Because everything touched is private, the public surface of Tessaron stays the same: `zoom()`, `chosenZoom()`, `timerInterval()`, `shown()` and the subsystem getters keep their names. Any test or tool that reached into the old member names directly would need a look, but readers should go through these accessors. Separately, the clock view's `setZoom`/`zoom()` is being renamed to `setScales`/`faceScale()`, so the desktop code that calls them has to be updated alongside.

For testing, the existing suite should pass untouched, and that is the check I care about. I especially want the zoom tests to pass: a chosen zoom above what fits must still report the smaller step from `zoom()` and the chosen one from `chosenZoom()`. I also want the portable-folder fallback in `loadZoom` and preference saving, and the one-time messages, to keep working. A clean build with warnings on would also catch any missed use or a reorder warning on the constructor's initialiser list.